Several end-to-end test suites that launch the runner, or a game built on it, repeat the same boilerplate. Each one finds the executable, makes a temporary folder under /tmp with mkdtemp, writes a game image with an ofstream, reads logs back through istreambuf_iterator, and removes the folder with rm -rf. In the debugger test the cleanup sits on the last line of the test body, so any earlier ASSERT failure leaves the folder behind. I want these tests to share one way of preparing and removing their working folder, so that cleanup always runs and each test reads only what it checks.

Right now the debugger test in this file is a plain TEST. It calls runner_process::FindRunner, asserts the result is non-empty, and makes a folder from "/tmp/runner_debugger_XXXXXX". It writes held.win by hand through an ofstream and builds the log by opening out.txt with an ifstream. Cleanup is a std::system("rm -rf ...") at the very end of the body. The ASSERT_FALSE on the runner path and the ASSERT_NE on mkdtemp both return early, so if either fails the cleanup never runs. The network test has the same layout, and the layers, shaders and room-draw fixtures each carry their own SetUp/TearDown, with Read helpers in the layers and shaders ones that are almost identical.

I'll move to a shared fixture base in runner_process, ProgramInFolderTest. Its constructor takes the program name and the folder prefix, and it exposes program, folder, Write(name, bytes) and Read(name). Its SetUp finds the program and makes the folder, and its TearDown removes the folder, so cleanup happens whether the test body finishes or not. I could keep per-file helpers or pull out free functions, but that leaves lifetime handling in every test. A gtest fixture is the natural place for setup and teardown. Because the configuration goes through the constructor, subclasses with no extra setup need no SetUp at all. Here I add a small RunnerDebuggerEndToEnd subclass that passes "runner" and "runner_debugger", and I turn the test into a TEST_F.

Other fixtures do extra setup, such as writing layers.win or room.win. Those must call ProgramInFolderTest::SetUp first and return if HasFatalFailure() is true, otherwise they would write into an empty folder path. The debugger test writes its image inside the body, so it doesn't need that. Read takes a name relative to folder, so callers that used to pass folder + "/out.txt" change to "out.txt". The XDG_DATA_HOME argument still builds from folder.

The assertions on the debugger protocol stay as they are. What matters is that the test still passes, logs "Debugger listening on 127.0.0.1 port ...", and that no runner_debugger_* folder is left behind. Whether the base's TearDown checks the rm exit code the way the old fixtures did needs a look when I write it.